When a form stream turns out to be truncated or empty, the read error it raises says only that reading failed. It gives no byte offset, so a corrupt stream is hard to diagnose. The error should carry the stream position where reading stopped.

Right now the stream-format code throws EReadError built directly from kMsgReadError, and it does so in two places. One is the bounds check inside RootClassNameBytes, which runs while the root class name is read past "TPF0". The other is in DetectStreamFormat, when there are no bytes to look at. Neither throw records where the failure happened. The shared header now declares ThrowReadError with an offset that defaults to -1, which builds the same message and attaches a TErrorPosition. Filer and BinaryToText already route their failures through these helpers, so this file should do the same and not construct the exception by hand. Because of that, the include moves from convert/Errors.h to errors/Errors.h.

For the offset, I pass i in the name parser. That is the current cursor when need() fails. It points at the beginning of the field being read, not at the first byte that couldn't be supplied. In DetectStreamFormat I pass start, since nothing was read past that point. A test should feed in a stream cut off inside the class name and check that the reported position matches i. An empty stream should report its starting offset.